The screenshot monitor tests say more than they need to. The fixture sets its watched folder in a separate setup step. The start/stop test starts and stops a second monitor only to check that a missing folder gets made, when the first run could use a missing folder itself. The recent-list test builds each record field by field. Some includes are no longer needed. I'd like these tests shorter and easier to read, matching the leaner style of the other test files, while covering exactly what they cover now.

Right now the ScreenshotMonitorTest fixture gives m_folder its value in SetUp with TestEnvironment::makeFolder("watched"). GoogleTest builds a new fixture for every test, so a default member initializer does the same job: each test still gets its own folder, and SetUp can go. The one thing that changes is timing. The folder is now made when the fixture is constructed rather than in SetUp, so TestEnvironment has to be usable by then. The trash fixture already works this way, which suggests it is, but that is worth confirming.

In LogLinesAndStateOfStartAndStopInAnyFolder, the monitor starts and stops in the plain watched folder. Then the test resets the monitor, points it at "/not/yet/there", and starts and stops it again only to check that the folder was made. I can add "/not/yet/there" to m_folder before the first start and check QFileInfo(m_folder).isDir() while the monitor is running. That covers creation and the start/stop logging in one pass. The log checks that follow probably build their expected text from m_folder or avoid the path, but I need to make sure none of them assumes the plain folder. The blocked case stays as it is: a path inside a regular file, whose failure gets logged. Its construction just becomes one expression instead of a temporary plus an assignment.

In RecentListKeepsTheTwentyNewest, each record is built with separate assignments to id and appName and then appended. I can brace-initialise ScreenshotRecord with the uuid first and the number in the fourth slot, then pass made.last() to addRecent. This only works if ScreenshotRecord is still an aggregate with id first and appName fourth among its seven members, so I need to check its declaration. Otherwise the appName assertions against "24" would quietly test the wrong field.

With the separate block gone, QCoreApplication and QDir look unused here, so those includes can be dropped. I still need to check that nothing else in the file uses them. QFileInfo stays because the isDir check needs it. The tests should still show three things. Starting in a missing nested folder makes it and reports monitoring, with two monitoringChanged signals across the repeated start and stop calls. A folder that cannot be opened is logged. The recent list keeps the twenty newest records, newest first.